When a spectrum measure is switched to the harmonic (orders) range, its band parameters show up in the property grid, the printed header and the amplitude/phase table as raw stored numbers instead of orders. The wanted result is that every place shows the band in Hz, orders, ms or revolutions. The stored numbers must survive a switch between frequency and orders unchanged. Editing a value in orders must store the right number.

Today the property grid passes Param(d, i) and the band's lower and upper limits to addReal exactly as stored, and the bound setter writes the edited double straight back through SetParam. That only worked while ChangeRangeType divided a spectrum's band by kOrdersFactor on entering orders. Now a harmonic spectrum keeps its band in hundredths of an order, so 10 and 1000 Hz become 0.1 and 10 orders with the same stored numbers. If the grid shows raw values, the user sees 1000 where 10 orders is meant.

I ask MeasureUnitsPerShown(d, i) for a factor. I divide the value and both limits by it for display, and the bind lambda captures it and multiplies the entered value back. The factor is 1 for everything except parameters 0 and 1 of a harmonic spectrum, so other measures are unaffected. The report header and the amplitude/phase table need the same treatment. Data sets there use RecordedUnitsPerShown, which folds in the instrument's factor of 100. Tests should pin that the stored numbers stay 10 and 1000 across a switch into orders and back, and read 0.1 and 10 through the factor. Waveforms should still scale by kOrdersFactor, and NaN must be preserved.